When a `--reuse` report carries self-calibration terms, any finite numbers of the right count are taken as the camera's lens, including absurd ones like 1e300 or 50. The render then spreads the photos over a mosaic thousands of kilometres across and reports success. Terms far beyond what any solved lens could have should be ignored with a warning that names the offending term.

Today `apply_selfcal` relies only on `usable_selfcal`, which accepts 0, 2 or 6 terms as long as every one is finite. A damaged report with huge but finite values passes that check and replaces the terms of every photo of the named camera. Nothing downstream objects, so the mosaic goes wild. I want a bound per term position. A solved lens sits well inside the adjustment's prior, so 100 times that prior is a generous cap that never rejects a real lens: 10 for k1 and k2 (prior 0.1), 1 for the principal point shift (0.01), 0.2 for the tangential terms (0.002). Because a 2-term lens fills the first two positions of the 6-term layout, one six-entry table indexed by position works for both counts. I keep this check apart from `usable_selfcal` so the warning can say which term failed, e.g. "term 2 of 2 is -11.0, beyond 10". It runs only after the count and finiteness check, so indexing stays in range and NaN never reaches the comparison.

A rejected camera is skipped with `continue`, as the existing ignore path does, so its photos keep their current terms. The header comment describing when terms are adopted needs the new bounds. The tests should cover a 6-term set of 1e300, a 2-term set with k2 at -11, a principal point term of 1.5 and a tangential term of 0.5. For each, the terms must stay {0, 0}, the load must still succeed, and the warning must be the exact first logged line.